When a model's state blows up during a run (for example an integrator fed by its own square, which goes to infinity in finite time), the derivatives handed to the integrator can become infinite or NaN. No block gets blamed, so the run either fails with a vague solver error or wanders on. I want the run to stop with a clear diagnostic, at about the time the blow-up happens, that names the block that produced the non-finite value.

Today the only finite-value check sits in `checkValues`. It runs after a step, walks `model_.outputBlocks` and their output slices in `signals_`, and calls `failAt` on the first non-finite entry. `derivatives` only runs each dynamic block and returns -1 if a block set `state_.fault`. Nothing checks `dx` itself, so a NaN or infinity there goes straight into the integrator. That is where a blow-up shows up first.

I'll pull the output scan into a helper, `firstNotFinite`, that returns the first offending block in execution order instead of throwing. `checkValues` keeps its behaviour by calling `failAt` on whatever the helper returns, with the message text moved into a shared constant. In `derivatives`, when no fault is set yet and some entry of `dx` over `stateCount` is not finite, I blame the first block whose output is not finite. That block is the real cause, such as the Product feeding the integrator. Failing that, I blame the dynamic block whose own slice of `dx` (from `stateOffset` over `stateCount()`) is bad. Then I set `faultReason` and return -1, so the existing fault path reports it. A fault a block already set is left alone.

The header needs the helper declared. A test should build x' = x² with x(0)=1 and run it with Dopri5 to t=2. It should expect exactly one diagnostic, naming either Square or X, at a time past 0.9.